Saving a photo as JPEG goes through Qt's writer, and that writer first copies every pixel, one at a time, into RGB888 rows. That is slow for large photos. JPEG saving should be faster, while the output stays byte-for-byte identical to what Qt writes today.

Today Encode applies the source colour space to toEncode and then always hands the image to Qt's image writer through a QBuffer. For JPEG, Qt converts each row pixel by pixel into RGB888 before passing it to libjpeg. We already link libjpeg-turbo for decoding, and its extended colour spaces take 32-bit rows directly. So I route "jpeg" to a libjpeg-turbo encoder that reads RGB32 rows in place, using BGRX or XRGB depending on byte order. It has to reproduce Qt's output exactly: JFIF density, COM markers for the text keys, an ICC profile split across APP2 segments, default sampling, and jpeg_set_quality with kJpegQuality. Only that reproduction lets me swap the path in without changing any saved file.

The fast path only covers formats that EncodeJpegAccepts approves. Everything else keeps going through Qt's writer. Alpha is ignored, as Qt's writer ignores it. The encoder is a second libjpeg user next to the decoder, so both files' extern "C" callbacks such as OnError become static to avoid clashes at link time. Tests should compare our bytes with Qt's for four cases: a plain photo, one with a profile, texts and density, one with density that is not per inch, and one with partial alpha.